When the session's runtime folder is open to everyone, for example a session set up to use /tmp, the viewer still puts its recently-used lock file there. Another user can create or hold a lock of the same name in that folder, and then every photo the viewer opens waits on that lock, so the window hangs. The lock should live in the runtime folder only when that folder belongs to the user and is closed to others. Otherwise the lock should go somewhere nobody else can hold it, so that opening photos never waits on someone else.

Right now addToRecentlyUsed sets inRuntime to true whenever XDG_RUNTIME_DIR is an absolute path, is a directory, and passes access() for write and search. In that case it opens a lock named kestrane-viewer-<hash>.lock inside it. It falls back to the list's own ".lock" only if that open fails with EROFS, EACCES or EPERM. Nothing checks who owns the folder or whether others can write into it. In a sticky, world-writable runtime folder such as /tmp with mode 1777, another user can create that file first or open it and flock it. Our flock then waits on their lock every time a photo is opened.

The fix is to decide the location by whether the runtime folder is private. I lstat the runtime path and accept it only if it is a real directory, owned by getuid(), and has no group or other permission bits. If any of those checks fails, the lock goes beside the list, as the read-only case already does. lstat does not follow a symlinked runtime path, so a link to a directory fails S_ISDIR, and the lock goes beside the list. I also add O_NOFOLLOW to both opens, so a symlink planted as the lock file itself is not followed. I could have timed out the flock instead, but copies of the program would then stop taking turns. Falling back to the path that is already trusted keeps the existing scheme.

For the edge cases, an unset or relative XDG_RUNTIME_DIR already fails the absolute-path check and keeps doing so. A private but read-only folder fails the access() check, so the lock goes beside the list without reaching the errno fallback. All copies in a session compute the same answer from the same folder, so they still agree on one lock path.

The test points XDG_RUNTIME_DIR at a fresh temporary directory, which is private. It adds one entry and expects exactly one lock file to appear there. It then chmods the folder to 01777, opens that lock file and holds LOCK_EX on it from the test itself, which stands in for another user. It runs a second add asynchronously, requires it to finish within 20 seconds and return true, and restores the environment variable afterwards.